A service's final STOPPED report is made while its status lock is still held. On Windows the dispatcher can return at that report, and the process can tear the service object down before the reporting call returns. The STOPPED report should be the service's last act, with nothing touched afterwards.

Today CService::SetStatus fills m_status and calls SetServiceStatus inside the CCriticalSectionLock on m_statusLock, whatever the state. For STOPPED that is a real hazard. Windows lets StartServiceCtrlDispatcher return once STOPPED is reported, and the process may then delete the object, including a critical section its reporting thread still owns. The simulator hides this, because its dispatcher waits for ServiceMain to end and DeleteCriticalSection accepts a held section. So the fix has two sides. The simulated dispatcher must also break once the state is STOPPED. SetServiceStatus must unlock and yield on a STOPPED report, so the teardown really runs first. DeleteCriticalSection must Fail when the recursion count is nonzero.

In the service, I keep non-STOPPED reports under the lock. For STOPPED, I copy the status and the handle inside the lock, then report after leaving it. On success I return at once, touching nothing of the object. On failure, falling through to the existing error path is probably fine, since, short of ServiceMain ending, the dispatcher only returns once the state is STOPPED, which a failed report does not set. The test starts the service, stops it, and expects the process to exit with 0 and the last report to be {STOPPED, 3000, 0, 0x41}.